In the credit-change request form, the CNPJ field comes out too narrow to show a full CNPJ, and alphanumeric CNPJs with letters make it worse. The field should always be wide enough for a whole formatted CNPJ, letters included, so nobody has to scroll inside it to read or check the number.

Right now edtCnpj is built by the same `edit` helper as edtCliente, edtRazaoSocial and edtFantasia, and it gets no width of its own. The layout sizes it like the other fields, so it can be squeezed below the width of a full formatted CNPJ. This matters more now that CNPJs can hold letters, since capital letters are usually wider than digits. The same round of work is making other screens fit 1280-pixel displays, so layouts will get tighter and this field may shrink further.

I will give edtCnpj a minimum width based on its own font metrics. I measure a worst-case sample mask, "88.AAA.888/88AA-88", with horizontalAdvance and add a margin for the frame and padding. I don't use a fixed pixel number because that breaks when the font or DPI changes. The test should check that the field's minimum width holds that sample text at the current font.